The NTP header includes standard headers it no longer needs, such as array and vector, and the comment on FromServer wraps unevenly. This slows builds and reads poorly. The header should include only what it uses, with that comment reflowed evenly and its meaning unchanged.

The header includes array and vector along with cstdint, functional, optional, string and utility. As far as I can tell, none of its declarations need array or vector any more. NtpSchedule, FromServer and the back-off wait are declared with strings, optionals and callables. Before I drop the two includes, I still need to search the whole header for any std::array or std::vector. I also need to check whether any file that includes this header relies on it to bring those in. If one does, that file should include them itself rather than this header keeping them.

The FromServer comment breaks its third line early, after "the endpoint does", and leaves a short ragged line. I reflow it to the normal width. The wording stays the same: an address must match, and for a host name the sender cannot be compared, so the answer's other checks decide. No behaviour changes, so no new test is needed. A clean build of every file that includes this header is the check.